Every time a render starts, the compressor registry searches the codecs folder and loads the compressor module libraries from scratch. Listing the codecs does the same. Modules should be loaded once and kept, the way the server keeps them. A compressor made for a render should keep its module loaded for as long as it lives. Modules that get skipped should come with a reason, not just vanish. The compressor module interface header should also sit with the plugin interfaces rather than in the media layer.

Right now each TCompressor takes a port::DynamicLibrary by value and stores it in FLibrary. That gives every compressor its own loaded copy of the library. It only works because the registry's static Create reopens the folder each time, and Enumerate does the same. I'm making the registry an object that loads the folder once. It will keep each module's library, its create proc and its info, and report a reason for any module it skips. Several compressors can then come from the same module, so the library has to be shared, not moved into each one. I'll pass a std::shared_ptr<const port::DynamicLibrary> and keep it in FModule, declared before FCompressor. Members are destroyed in reverse order, so the compressor is torn down before the library can unload. The destructor calls Stop() first, which helps too. Copying the library handle doesn't fit, because it is move-only, and a raw pointer would not keep the module loaded.

The include moves to plugins/interface/lmCompressorModule.h, and the codec sources and tests follow it. The renderer settings gain a registry pointer, and the renderer fails when that pointer is null. The tests and the benchmark load the registry once. A test should render twice from one registry and check that the module outlives a compressor that is released after its registry.